The message reader mishandles a few cases. When the host's settings ("Dados:#…") come right after a chat line and are split across reads, they can be lost or taken as chat text. Settings from a host with an empty name are not recognised. A keyword without its "#", such as a bare "Chat:" before "Cartas:", can be taken as a message. Real messages must come out exactly once, wherever the stream is cut, and typed text must stay text. Separately, the code should also build on clang before version 17.

In `MessageReader::Take`, a free-text message (Chat, Nome) keeps `open_` set only when its text reaches the end of the buffer or a keyword starts right where it ends. In the keyword-start check, a "Dados" counts as a start only if its "#" is the last character or `DadosEnd(j + 1)` finds a finished settings block. So for "Chat:#oi" followed by "Dados:#Ana#Fal" in the next read, the partial settings are neither a recognised start nor whole. The chat is then closed or the settings are read as its text, and "Dados Ana F T T" is never produced once "se#True#True" arrives.

My fix has two parts. First, once a free-text message is read, it always stays open, so the next read can still extend it until a later message is whole. Second, a "Dados" whose "#" is followed by no later keyword is treated as a possible start, because nothing yet shows it was text. This does not mean always trusting "Dados:#". If a later keyword arrives and the settings never became whole, as in "Chat:#eu Dados:#oi", " tudo bem", "Jogar:#1", it falls back into the chat line. The chat is cut at its first "#", so that gives "Chat eu Dados:" and then "Jogar 1". I prefer this to buffering every chat until the next keyword, because deciding late only where "Dados" is ambiguous keeps the cost small.

A host with no name, "Dados:##True#False#True", is probably rejected by the strict `it->second > t` in `DadosEnd`, which skips an entry ending exactly at the asked position. Changing it to `>=` should accept it; the test will confirm whether that was the cause. Also, `ReadMessage` currently probably gives a Chat, Nome or Dados with empty text for "Chat:" or "Chat:x". For free-text kinds and Dados I will require the keyword to be followed directly by "#", and return Unknown otherwise. Then "Chat:Cartas:##…" yields only the cards, and "Dados:Iniciar:" only "Iniciar".

Not every toolchain builds this. The `Overloaded` helper needs an explicit deduction guide, because clang before 17 has no deduction for aggregates. That is a one-line addition in another file.

The tests should cover each of these behaviours:
- The chat-then-settings cases, both split over three reads and over two reads.
- The settings that turn out to be text once "Jogar:#1" arrives.
- The nameless host.
- The two keyword-without-"#" streams.
- In the field-reading test, "Chat:", "Nome:", "Dados:" and "Chat:x" all reading as Unknown.

Most important, the split-anywhere test gets "Chat:#oiDados:##False#False#TrueAlerta:" appended, with "Chat oi", "Dados F F T" and "Alerta" expected. Cutting the stream at every position then checks that the new open-chat rule and the `>=` change give the same messages whatever the read boundaries are.